The main window has a "Stammdatenpflege" (master-data) menu action, but choosing it does nothing. It should open the master-data editor for the display-case catalogue, modally. Its save buttons should work the way the graphic library window's do. The library should still be opened at start-up, before the user does anything.

Today the main window handles only "Bibliothek bearbeiten". For each opening it builds a fresh TFormEditGraphic, routes its save and transfer buttons through attachSaveButtons, and runs it modally. The window is kept in a unique_ptr until the next opening. Start-up opens the library separately: main asks KzSysEdit directly for the Vitrines working path. I want the master-data window to follow the graphic pattern, with a fresh instance each time so the catalogue is read anew. I also want it to take over the start-up job: a hidden master-data window built before show() asks for the Vitrines folder itself, so main no longer needs ClassSysEdit.

That is why I'm splitting creation into a public createEditMetadata() that resets the old window, builds the new one, attaches the buttons and returns it. The menu action then just calls exec() on the result. The action also has to be connected through guard() like the others. The startup test should check that the new version's Vitrines folder exists. To give the catalogue something real to load, the fixture library needs actual Vitrines.INI content and its dimension tables.